When a tab strip is too narrow for its texts, each tab is shrunk in proportion to its natural width. Those natural widths are cached per tab and per selected state, and the cache is cleared only by a tab count change, a text change, a font change or a style change. Anything else that changes a tab's size can leave a stale width. The shrunk widths should always follow what the tab bar reports now, and tests should cover this narrow-strip case.

Today tabSizeHint takes every tab's natural size from naturalHint. That helper keeps two slots per tab, one for selected and one for not, and rebuilds a slot only when the slot is empty or the tab text differs. The whole vector is reset when count() changes, and changeEvent clears it on FontChange and StyleChange. So the cache tracks text, selection, font and style, and nothing else. Other inputs to QTabBar::tabSizeHint, such as icons, icon size, elide mode or other style sheet states, are probably not tracked and would leave an old width in place. The cache saves repeated measurement, but the correctness of the shared width then depends on a list of invalidation triggers that is easy to get wrong.

I mean to drop the cache, along with changeEvent, the NaturalHint struct and the QEvent and vector includes. tabSizeHint will then call QTabBar::tabSizeHint directly for the tab itself and for each tab in the sum. That costs a measurement of every tab for every tab, so the cost grows with the square of the tab count. I accept that for the tab counts a strip usually holds, because it gives correct sizes. The scaling rule stays the same: it applies only when the natural sum is strictly greater than width() and width() is positive, and it scales by integer multiplication then division. The tests should set a strip narrower than the combined texts and check that each tab shrinks in proportion and the total fits within the width. They should also check that a wide strip keeps natural widths, and that a tab whose text changes after layout gets a new hint.